Today the peer table shows only six columns per peer, and any other members the edge reports for a peer are thrown away. Users want to open a row (by double-click or Enter) and see everything the edge said about that peer, in the edge's own order, with the details kept current as the list refreshes. The table itself should stay as light as it is now.

Right now fetchPeerChanges decodes each row from the "edges" answer into a PeerRow with six cells, matches it against the base table, and returns only the diff. The raw simdjson object is gone by then, so there is nothing to show in a details window. Keeping every member in PeerRecord would make every row heavier for a feature that is used on one or two peers at a time. So I will have the caller pass the MACs whose details are open, as watched. While each row is still in hand I collect its members, in the edge's order and made one-line safe, into a PeerMembers entry. The list goes out on PeerChanges as details. PeerFetch::start has to carry watched through to the worker, and the window has to supply the MACs of its open details windows.

There are edge cases. If a MAC shows up twice, I keep only the first row. The restart callback must clear details as well as reset the matcher, or a retried answer would leave stale or duplicate entries. An empty watched list should cost nothing per row. A test should pin down a watched MAC that appears twice, the reset on restart, and a MAC absent from the answer producing no entry.